The interface that the address book uses to talk to its window sits in the model layer under a generic form name. It also forces every host to run the folder combo's selection handling. That lets a host reach back into the address book, so it is unclear who decides which folder is shown. The address book should own that decision, and the interface should live with the address book and carry only what a window has to show.

At present IFormHost in model/FormHost.h declares RunFolderSelectionChange, and every implementer has to provide it. CDlgView does, and so do CommandLineHost, RecordingHost and WholeTableHost, which only forwards it. The FolderHost in the sqlite-backed code is the clearest case: it keeps an AddressBook pointer only so that it can call m_book->ChangeFolder() back, and OpenedBook has to set host.m_book after building the book. That circular link is the smell. The address book should decide which folder is shown, and the host should only display it. I am dropping the method instead of keeping a no-op default, because a default would leave the back-call in place and still invite it. I am also moving the interface to pab/IAddressBookHost.h and renaming it, since it describes what the address book needs.

Every user then has to change its include and its type: MakeAbNameUnique, EntriesToCompare, VCardImport's AddToAddressBook and Update, and the WholeTableHost constructor and member. RecordingHost loses m_nFolderSelectionChanges, so any test reading that counter needs a look. The address book should probably call ChangeFolder itself where it used to go through the host. A test should pin down that opening at start-up still reads and shows the selected folder without any host callback.